Test helpers are scattered across per-suite directories: the controller tests carry their own in-memory stream and state-record helpers, the SDK controller tests own the text conversion helpers, and the base tests keep a separate misbehaving stream. Each suite now has near-duplicate streams with different knobs. Gather the shared helpers in one place, each with one clear role, so every suite uses the same ones.

Today the plug controller test pulls a MemoryStream and stateRecord from the controller test tree and narrow/widen from the SDK controller tree, all under a `testing` namespace inside Steinberg::Vst. To check that a refused read leaves the state untouched, it sets `failReads` on that MemoryStream. The base IBStreamer tests keep a separate MemoryStream that already models faults: a chunk size, overclaiming, reportFalseOnShort, failAll, and a capacity cut. That one had a queryInterface answering FUnknown and IBStream, and addRef/release returning 1. Two streams with the same name and different knobs is the problem.

I'm moving the base stream into the shared support area as a faulty stream under morvik::testing, refcounted through Counted, with Steinberg names qualified. I'm also giving well-behaved streams a single home as the host's MemoryStream in tools/host. So this test keeps the host MemoryStream for the ordinary incomplete-stream loop and switches the refusing case to the faulty stream with failAll. Afterward, controller->setComponentState must still return kResultFalse, and allValues() must still equal `before`. Other users of texts.h and the old headers need the new includes and namespaces too.